The grid navigator's Filter button does not work reliably. Whether the filter dialog is present depends on the build, and when it is missing the button stays disabled after a query opens and clicking it does nothing. The filter dialog should always be part of the application. After a grid query opens, Filter should be enabled like the other custom navigator buttons. Clicking it should open the filter dialog: OK narrows the rows, and Cancel leaves the grid as it was.

Right now the file checks whether the filter header exists with `__has_include("filter/OraFilter.h")` and sets VANDREL_HUB_HAS_FILTER to 1 or 0. The static `filterAvailable()` returns that value. `dbsetGridAfterOpen` enables the record-view, enter-query and execute-query buttons in a loop, but sets Filter separately from `filterAvailable()`. `FilterClick` wraps the call to `vfilter::FilterOracleDataSet` in the same macro. So in a build where the header is missing, Filter is silently dead. The shipped product should not depend on a build quirk. The filter is meant to be a real part of the tool.

I'll include OraFilter.h unconditionally and remove the macro. I'll drop `filterAvailable()` from both the source and the header. Filter then joins the loop in `dbsetGridAfterOpen`, so it is enabled together with the other three. I won't keep `filterAvailable()` around returning true: it would be a misleading API with nothing left to decide. The guard in `FilterClick` stays as it is. It still returns early when the button is disabled, there is no data set, or `TSQLThread::runningOn(m_dataSet)` is true, which covers clicks queued before a close or while a query runs. On OK, the filter routine closes the data set and reopens it with the filtered statement. The after-open handler then re-enables the buttons.

Since the filter code must now always link, the build probably needs a look to make sure the filter module is a required dependency. The existing test that compared Filter's state to `filterAvailable()` should instead require every custom button to be enabled after open. A new data-driven test should drive the dialog: pick ENAME, "starts with" and "SM", then press OK or Cancel. OK should leave only SMITH, and Cancel should keep the grid's SQL unchanged.